The line-cutting rule for data files exists twice. The text codec's decodeLines has its own loop that ends lines at CR LF, LF or a lone CR. The bookings code keeps a separate, memchr-based splitter for raw byte views. Both are meant to follow the same rule, and a randomized test already checks that they produce the same number of lines. Two copies can drift apart. I want one place in the platform text layer that defines the rule. It should give undecoded views for the bookings readers and decoded lines for everyone else, and callers and tests should all use it.

decodeLines now walks the bytes one character at a time. At each LF or CR it converts the slice from start with cp1252ToUtf8, swallows an LF that follows a CR, and at the end emits a last line that has no line end. The bookings code has a faster splitter that returns string_views into the input. It reserves space from the count of LFs, uses memchr to find each LF, and then looks for CRs before that LF. A CR sitting right before the LF closes the line, so CR LF gives one line. The rule is the same in both, but it is written twice. The random test compares lines.size() with decoded.size() because the two could disagree.

I'll move the view-returning splitter into the platform layer as splitLines(std::string_view) and declare it next to decodeLines. Its comment takes over the wording of both old comments. decodeLines then just maps cp1252ToUtf8 over splitLines. I'm keeping the memchr version rather than the byte loop because it already serves the bookings hot path, and callers need views into the bytes, not copies. The decoded version can pay for its conversion on top of that.

The edge cases need to hold as before. An empty input gives no lines. "x\r\n" gives just "x". A lone CR at the end of the input still ends a line without adding an empty one. An empty line between two CR LFs is kept. After the move, the bookings wholeLines goes away: filledLines, the fuzz target and the tests call platform::splitLines, and the bookings sources include the data_folder header. The existing test over "1; a,b\r\n\r\n2; c\n3; d\r4; e" and the random agreement check cover the new entry point.